The sample-data generator keeps a private string-splitting helper even though the shared datagen sources already split text the same way. Every parser in this file (frames, sample words and their translations, hanzi readings, viewer examples, table values) goes through this separate copy. Two splitters that are meant to agree can quietly drift apart, and then sample files would be read differently from the full card sources. The file should use the common splitting routine for all its tab, bar, comma, space and newline splitting. Parsing results and error messages must stay exactly as they are.

Right now the file defines its own `split(text, sep)`. It takes a string separator and walks `text` with `find`. It always pushes the piece before each match and stops once there are no more matches. So it keeps empty fields, returns a trailing empty piece when the text ends in the separator, and returns one empty string for empty input. Every caller passes a one-character separator: "\n" in `contentLines`, "\t" for fields in the frames, words, hanzi and examples files, "|" in `tableWords` and for translation lists, "," inside a translation item, and " " for hanzi reading syllables. Nothing uses the multi-character ability.

The full card sources header already provides `splitOn`, which takes a single `char`. The reason for the change is duplication, not a bug I can point to. There are two tokenizers for the same tab- and bar-separated formats, and sample parsing and full-card parsing should not disagree about what a field is. So I include "tools/datagen/full_card_sources.h", drop the local `split`, and point each call site at `splitOn` with a character literal. I am not generalizing the shared helper to string separators. Nothing here needs that, and widening a shared signature just to match a local copy is the wrong way round. I also keep the local `trim`. It strips " \t\r" and the parsers rely on that exact set, so consolidating it is a separate question.

The part I have to verify is that `splitOn` matches the old behaviour on the edges, because the parsers rely on it. `tableWords` strips the outer bars and splits the inside, so "||" has to produce one empty word, and "|a||b|" has to keep the empty middle word, or `fitsShape` will see a different count. The hanzi parser indexes `f[0]` before it checks `f.size() < 2`. That only works because the splitter always returns at least one element, so `splitOn` must also return a single empty string for empty input. For readings, `characterReading` receives the space-split syllables. If `splitOn` dropped empty pieces between double spaces, a reading that is rejected today could start being accepted. In `contentLines` the line numbers come from counting pieces, so a trailing newline or blank lines must still produce pieces. Otherwise the numbers in `lineError` messages would shift. I still need to read `splitOn` itself to confirm all of this. If it differs, I should stop and reconsider rather than adjust the shared version silently.

Character versus string literals also matter. A stray double-quoted "\t" would not compile against a `char` parameter, or would hit some other overload. I will check that `splitOn` has exactly one signature that these call sites resolve to. I also need to make sure the new include does not bring in another `trim`, `fail` or `field` that clashes with the ones defined in this file's anonymous namespace or the surrounding scope.

No other code in this file should need to change. The build rules for this tool probably need the target that provides the full card sources linked in, if it is not already. That needs a look.

Tests should pin the behaviour the parsers depend on, and the same checks would cover the shared helper. An empty string yields one empty piece. A trailing separator yields a trailing empty piece. Adjacent separators keep the empty field between them. Beyond that, I want to re-run the sample data generation end to end and compare the outputs byte for byte against the current ones. I also want a few malformed inputs to confirm the error text and the line numbers still come out the same: a line with a single field, a translation item with too few comma parts, and a reading that is not pinyin.